Reading an OPML subscription list cuts each outline's feed address and web-site address at 511 code-page bytes, the same as the names. A long feed URL therefore arrives truncated and no longer works. The addresses should be kept whole up to a much larger limit.

Today CollectOutlines copies every attribute of an outline through one lambda. It is typed to take a char array of COpmlOutline::kFieldSize and always passes kMaxOutlineFieldBytes, so text, title, xmlUrl and htmlUrl are all cut at 511 bytes. The header is getting a separate address size: kMaxOutlineAddressBytes, 2047, with xmlUrl and htmlUrl sized by kAddressSize. With that, the lambda's fixed array type no longer fits those two fields. I could write a second lambda for addresses. Instead I'll let the lambda take the field generically (auto&) along with an explicit limit, and pass kMaxOutlineFieldBytes for the names and kMaxOutlineAddressBytes for the addresses. CopyToCodePageField still does the character-boundary cut.

The overlong-attribute test should change. A 2100-'a' URL has to come back as its first 2047 bytes, while the title is still cut to 255 three-byte characters. This matches the wider address fields the feed records are also getting.